The options module and the app layer depend on each other. The options code includes the logging header from the app layer. That logger reads the debug flag straight from the global options object, and the language-module code reads its settings through the INI storage. Helpers such as "make sure a folder path ends in a separator" and "does this file exist" are also written out again in several places. I want logging, the plain path helpers and module-path handling to sit in a low layer that the options code can use without anything pointing back up. Every INI, log and options-file path should behave exactly as it does today.

Today `IniStorage` includes `module/app/LintaroLog.h` and defines its own `withSeparator`. That function appends `host::kPathSeparator` when the path is empty or does not end in `/` or `\`. `IniStorage` also calls `host::fileExists` in about half a dozen places: creating the main INI, resolving `GetIniFile`, the missing-file branch of `ReadEntryFromIni`, and `SaveIniBuffer`. The logger repeats the same separator logic inside `logPath`. Its `logOn` checks `pGlobDimOptions->IsDebugMsg()`, so the logger cannot be built or used without `CGlobDimOptions`. The language module's `GetLanguageModulePath` calls `GetIniString` and `GetSettingsFolder`, which pulls it onto the options side. Together these form the cycle that has to be broken.

My plan is to move the logger and the language module into `module/base`. I will also add a small `module/base/FilePaths.h` that holds `WithSeparator` and `FileExists`. Every options file then includes the base headers. The local `withSeparator` in `IniStorage` goes away, and each `host::fileExists` call becomes `FileExists`. One alternative is to leave the logger where it is and only forward-declare the options class. That keeps the upward dependency in place. Another is to let each file keep its own copy of the separator helper. That keeps the duplication the logger already has. Neither removes the real coupling, so I am putting the shared pieces below both layers.

Two things move out of the logger. It should no longer know about options, so it gets a registered switch: `SetLogSwitch` stores a function pointer, and `logOn` returns false while none is set. That changes early startup: nothing is logged until the options side registers the switch. Before, nothing was logged until `pGlobDimOptions` existed, so the effect is probably the same, but I need to check where the registration call goes. The logger's UTF-8 conversion also moves inline onto `WideCharToMultiByte`. For the language module, the path lookup that reads the `LastStatus`/`Language` entry and checks the tag moves to the options side, in `LanguageChoice`. The base module only takes a path through `UseLanguageModule` and exposes `ModuleFolder`. `PaletteState` moves from `ui` into `options`, and `LoadOptions` reads mode and type from one `CurrentPaletteState()` value.

The edge cases sit in the helpers. `WithSeparator` must keep the old behaviour exactly. An empty string becomes just a separator, which matters for `logPath` when `GetTempPathW` fails. A path without a trailing separator gets one, so the `/tmp` fallback in `tempFolder` still works. Paths that already end in `\` do not get doubled, which `GetSettingsFolder` relies on when it chains `tessaron` and `lintaro`. `FileExists` has to match whatever `host::fileExists` reports, including its answer for a directory. `IsValidOptionsFile`, `RemoveOptionsFile` and the list filter in `LoadOptionsFiles` all depend on that.

There is more to update. Every include of `module/app/LintaroLog.h` and `module/app/LanguageModule.h` must be repointed, as must the `ui/PaletteState.h` include. The build file lists need the moved sources. Whatever code used to call `LoadLanguageModule` now has to resolve the path on the options side and pass it in. I also still need to check whether anything else in `IniStorage` uses `host::kPathSeparator` or other `WinFiles` helpers, to decide whether that include stays.

Tests should pin down `WithSeparator` on an empty string, on a path with a trailing backslash, on one with a trailing slash, and on one with neither. They should check that `FileExists` agrees with the old call for a missing file, an existing file and a folder. The logger should write nothing until a switch is registered, and should write when the switch returns true. Non-ASCII log text should come out as valid UTF-8. Finally, `GetIniFile` should still fall back to the temp folder and create the main INI there when the settings folder cannot be used.